The source has drifted from the project's formatting conventions. Include order is not alphabetical in places, and calls that take a lambda followed by another argument are wrapped in an inconsistent style. Other files are drifting the same way, for example in operator placement at line breaks and in one-line bodies. I want this file, and its siblings, brought back in line with the project's formatter so reviews show only real changes and not whitespace churn.

Today the include block lists "common/MdiArrangement.h" before "common/MainWindowStart.h". That breaks the sorted order the formatter expects, since "Ma" sorts before "Md". Two calls are wrapped by hand. In ReadSettings, QelmCommon::LoadProgramSettings is aligned under its opening parenthesis with the lambdas trailing. In closeEvent, the platform::guarded call that fills agreed breaks after the equals sign. The formatter lays out a call that carries lambdas differently: it breaks after the open parenthesis and indents the arguments. Running it leaves these spots as noise in every later diff.

I am not reshaping anything by hand. I run the project's formatter over the file and accept its output. The only changes are the include swap and the re-wrapped calls. The arguments, the lambdas and the false fallback passed to guarded stay exactly as they are, so behaviour cannot change. The sibling files need the same pass, which probably covers the ordering of using-declarations and includes, leading && and || at line breaks, and collapsed one-line destructors. There is nothing to test beyond checking that the build is unchanged and that a formatter check run in dry mode reports this file as clean.